Saving a loadout file currently pulls every number into its field's range and reports any value it moves as a line of the soubi_NN.eqp file, just as the save file does. Loadout files should store the live values exactly as they stand, with their check value computed over those same values.

Right now SaveLoadoutFile goes through CollectStoredNumbers, passing a formatted soubi_%02d.eqp name and a first-number line of 5. That clamps out-of-range values to the nearest bound, reports them against that file, and leaves the check value of the clamped numbers in g_ChecksumWork. The save file needs that behaviour. The loadout file is meant to record what is live, so clamping there quietly changes what gets written.

In this file, ComputeLiveCheckValue already does exactly what the loadout writer needs: it collects the field values and puts their check value in g_ChecksumWork. I'll pull that into a small CollectLiveNumbers next to CollectStoredNumbers and declare it in the header. Both the live check value and the loadout writer then share one path, and I don't have to copy the two lines or give CollectStoredNumbers a "don't clamp" flag. The header comment has to stop claiming that loadout files go through the clamping writer. In the loadout code, the name buffer and kFirstNumberLine become unused and can go. A test should save a loadout that holds an out-of-range value and check three things: the value is written verbatim, nothing is reported for it, and the check value equals CheckValueOf over the live values. The save file should still clamp.